The benchmark program covers the data files, code page conversion, back number sort, year advance, couple grid and start-up, but not printing. Printing performance should be measured in the same run against a reference, with its ratio printed after the benchmark table like the others.

The main function registers the file and window benchmarks, then the member import benchmarks from a separate header with add_member_import_benchmarks(g_folder). After running, it prints the built-in ratio table and then calls print_member_import_ratios(reporter.seconds). Printing has no benchmark at all. The member import split is the pattern to follow: keep the printing benchmarks in their own header, bench_print.h, with a registration function, add_print_benchmarks, and a ratio printer, print_print_ratios. Growing the inline ratio list in main would clutter this file. Registration probably needs no folder argument, assuming printing works in memory. That assumption still needs a check.

Registration has to come before benchmark::RunSpecifiedBenchmarks, so that filters apply. The ratio call belongs after the member import ratios and before Shutdown, and it reads the same reporter.seconds map. The header comment should name printing too. The printer should cope with a benchmark that a filter skipped, since its entry will then be missing from the map.